The record of unsent changes now holds more: several images begun instead of one, plus details about the database file. Reading a record now gives back its whole state at once. The full-disk test still reads it field by field. It must keep confirming that a change noted on a full disk reads back as unsent, with image A as the last one exchanged.

At present the full-disk test reads the record file and calls UnsentChanges::decode with three separate out-parameters. These are a bool for unsent and two single ImageStamps for exchanged and attempted. The record's layout is moving to a third version. In it, attempted becomes a list of stamps, and the record can also carry how the database file was left and a database kept for demo mode. So decode now fills one UnsentChanges::State. The old three-pointer call no longer matches, and an ImageStamp no longer fits what attempted holds. I replace the three locals with a single State, pass its address to decode, and keep the message that reports how many bytes the file held.

The checks stay the same in meaning. The record must decode, state.unsent must be true, and state.exchanged must equal IMAGE_A. I write the exchanged check as a plain equality inside QVERIFY rather than QCOMPARE. QCOMPARE probably needs a toString for ImageStamp that this test can see, and I would rather not depend on that. The part of the test that reloads the record on the next start, with the disk still full, stays as it is. I still need to look at whether other callers of decode need the same update.